Charts made with the flow-year chart program's settings come out wrong for births between 23:00 and midnight. That program reads the three rat-hour choices by a table of its own, unlike the main program, and the engine only knows the main program's reading. I want a way to ask for the chart program's reading so late-night births get the day pillar, hour pillar and lunar date that program gives. Without it, those charts cannot be reproduced.

Today EngineOptions carries FirstTimeBase as the only rat-hour knob, and its value means one thing: the main program's rule. The chart program uses the same three choices but places 23:xx differently. Its 早子時 keeps the birth's day pillar and hands the hour to the next day's 子 hour, which is what the main program's 夜子時 does. Its other two choices act as 一般子時. I add a fifth field to EngineOptions naming which program's reading applies, instead of adding more rule numbers. The same three values stay valid, and the random-options test still draws FirstTimeBase from rng() % 3. Every aggregate initializer of EngineOptions in the tests needs the new field, set to MainProgramReading where the old behaviour is meant. The lunar date has its own trap. Under the chart reading only the common rule should advance the lunar day at 23:30, so the rule passed to AdvanceLunarDay has to be derived from both fields.

At the chart level, this test pins down a 23:30 birth on 1984-02-05 with the early rule under the chart reading. The lunar day stays 4, the birth's own date. The day pillar equals the one from a noon chart of the same date under DefaultEngineOptions. The hour pillar is the next day's 子 hour. I compute that from the next day's stem, taken as (day pillar + 1) % 10 so 癸 wraps to 甲, then (stem % 5) * 12, because 甲己 days start at 甲子.